Surface blit copies whatever rectangle it is given. When a rectangle runs past either surface, or the two surfaces use different pixel widths, it reads or writes outside the pixel buffers. It should do nothing in those cases, as the platform copies it stands for do, and the header should say so.

Right now blit in f_surface_platform only returns early for a null source or a non-positive w or h. It then runs memmove on each row at offsets computed from dx, dy, sx and sy, using the destination's bytes_per_pixel for both surfaces. So a rectangle that starts at a negative coordinate or runs past width_ or height_ goes outside the buffer. A source with a different pixel width gets read with the wrong stride. Clipping the rectangle is the obvious other option, but the platform copies blit stands for reject such calls outright. So I'll add a private const helper, blit_rectangles_fit, and return when it fails. It writes the bounds as dx <= width_ - w and the like, so the checks don't overflow.

The same-surface case needs care. When dy > sy, rows have to be copied bottom-up. The header comment on blit must document the no-op behaviour. blit_keyed probably needs the same guard, and that still needs a look. Tests should cover rectangles exactly at the edges, each edge exceeded by one pixel, negative origins, mismatched formats, and overlapping self-copies in both vertical directions.